The proxy check in `read_proxy` tests each allowed scheme with `rfind(prefix, 0) == 0`, an idiom that hides its intent. Other places in the codebase do prefix checks in different ways too. I want these prefix checks to read plainly and consistently, with the accepted inputs and error messages unchanged.

Right now `read_proxy` rejects any value that isn't a string. It then accepts a proxy URL only if it begins with one of http://, https://, socks5:// or socks5h://, each tested with `rfind(x, 0) == 0`. After that it rejects any byte at or below 0x20 or at or above 0x7F. The `rfind` form is correct, but it reads like a search rather than a prefix test. The same pattern appears in the `$HOME` download path check and as `substr` comparisons in `net_url_allowed`, so I'm replacing all of them together with `starts_with`.

`std::string::starts_with` does exactly what `rfind(x, 0) == 0` did for these literals. That includes input shorter than the prefix, such as a bare "http:", which still fails. The same goes for an empty string, so acceptance stays the same. The error messages and the control-character loop are left alone. A test should pin down that each of the four schemes is accepted, that "ftp://" and a scheme missing its slashes are rejected, and that a blank inside the URL is still refused.